A worker cycle that only needs to tell the operator something, such as "Recipe ended", has to show a message box today, and that blocks the worker until someone presses a button. Outputs may still be on, so the cycle must keep running. We need a way to show an informational box that returns at once, with the answer dropped. The scripted test double must still record these boxes and answer them from its script.

Today `IMessageBoxService` has only `Show`, which returns the button pressed, so every caller waits for the answer. In the Qt service the box runs on the UI thread while the caller waits. For a worker that must keep going, that is wrong. I'm adding a second virtual, `ShowWithoutWaiting`, whose default simply calls `Show`, so services that don't override it, probably the console fallback, keep working. The Qt service will post the build to the UI thread, open it without a nested loop and delete it on close. `ScriptedMessageBox` has to override it too. Otherwise tests could not tell a waited box from an informational one.

In `ScriptedMessageBox` I'll move the body of `Show` into a private helper that takes a `waited` flag and stores it in `Shown`. `Show` passes true and the new method passes false and ignores the result. The helper's natural name clashes with the private `Answer` struct, so I'll rename the struct to `Scripted`. Scripted answers, expected-substring checks and the default answer apply to both paths the same way. A Qt test should pin down that a worker returns before anyone answers, and that the box shows the right title and text and is deleted once clicked.